Key handling throughout the menus and dialogs compares raw numbers: 27 for Esc, 13 for Enter, and 72, 80, 75, 77, 73 and 81 for the arrow and page scan codes. Several files also keep their own private copies of these constants under different names. Readers have to decode the numbers, and the copies can drift apart. Every key should be referred to by one shared, meaningful name. No key's behaviour may change, including how the pull-down menu decides to close.

In the pull-down menu code, `closes_pull_down` tests the code against 27, 75 and 77. `run_entry` writes 27 into `last_key.code` so that the loop ends. `run_pull_down` treats an extended 72 or 80 as Up or Down, wrapping the item between 1 and `item_count`, and treats 13 as Enter. Other files repeat the same numbers under local names: `key_esc`, `key_enter`, `up_code`, `down_code`, `key_page_up`, `key_page_down`, and `key_capital_n = 78`. I want one console-level set of names, split into ASCII codes (esc, enter) and scan codes (up, down, left, right, page_up, page_down). Each file then includes that header and aliases the namespaces locally, so the comparisons still read briefly.

This is meant to be a pure renaming. Each named value must equal the number it replaces. `closes_pull_down` still looks only at the code, not at `extended`, so the comment about plain K and M stays accurate. Whether that check should also require `extended` is a separate question, and I am not folding it into this change. Capital N is a character rather than a key, so I write it as the character literal 'N' and keep `key_capital_n` where it makes a condition clearer. The 'N' returned by `wait_yes_no` for Esc is also compared as a literal.

Every file that dropped its local constants needs the new include and aliases: the list printer, the io-error dialog, sum/count, the options dialogs and sort. Any other module still using bare key numbers needs a look. A test should pin the shared names to 27, 13, 72, 80, 75, 77, 73 and 81. It should also check that Up on item 1 wraps to `item_count`, that Down wraps back to 1, and that Esc and extended Left or Right close the pull-down.